Waiting on a child program wakes up every few milliseconds just to check whether it has ended. Waiting should sleep until the program actually ends or a callback is due. It must still return the exit code promptly, and run no callback if the program ends first.

Today Process::wait loops on d->reap(false), sleeping in slices of at most 10 ms and calling tick whenever the interval has passed. It notices the end quickly, but only by waking up constantly, even when the interval is long or there is no callback at all. On POSIX I can block on a process descriptor from pidfd_open and poll it, using the interval as the timeout. With no callback the timeout is infinite, and an interval of zero becomes 1 ms. tick runs only when poll times out, and the loop ends once reap succeeds. If the process is already finished, or the kernel has no pidfd support, the current sliced loop stays as the fallback.

The descriptor has to be closed on every path, including when tick throws, so I hold it in a small RAII wrapper. A separate platform test can count /proc/self/fd entries to check that nothing leaks. In this test file I'm pinning the observable contract: a child that sleeps briefly and exits 3, waited on with a 20 s interval, returns 3 well under 5 s, and tick never runs.